The relay has no ceilings on what one recipient, one client or the disk can accumulate. A mailbox grows without limit, and undelivered envelopes are never dropped. The faucet only caps each single request. Poll marks live in memory, so they vanish on restart and pile up without bound. An envelope sent again after the relay has forgotten it gets delivered a second time. When the disk fills, nothing can be cleaned up. I want per-recipient and faucet limits, expiry for waiting envelopes, poll marks that survive a restart, and a relay that keeps working when its disk is full.

Today `handle` sends a push straight to `m_mailbox.push(envelope, now_ms)` without checking size. The faucet lambda passes only `m_limits.faucet_cap` and has no idea who is asking. Polls look up `m_poll_marks`, an in-memory map from (timestamp, recipient) to the high-water envelope id, which `forget_old_marks` trims by the poll window. `maintain` purges delivered rows and faucet grants, but never envelopes that were not delivered. Each gap lets storage grow as far as the disk allows. Once the disk is full, even the deletes in `purge_delivered` can fail, because SQLite needs room to write a transaction.

First I move push handling into its own `push` method and give it three gates, checked in order. Pushes are refused while the disk is short, with "Relay storage is full, try again later". Next, when `delivered_retention_ms` is positive and `now_ms` exceeds it, an envelope whose signed `timestamp` is older than `now_ms - retention` gets turned away. That matters because the duplicate record in the envelopes table is purged at that age, so the relay could no longer recognise a resend. Last, the mailbox applies a `MailboxQuota` built from `mailbox_quota_bytes` and may answer `over_quota`, which I report as "Recipient's mailbox is full, try again later". The mailbox side needs a usage table, kept up to date inside the push transaction, and a backfill for existing databases.

Poll marks move into the database, using `poll_mark(to, timestamp, poll_marks_per_identity)` and `purge_poll_marks`. An in-memory map looks simpler, but it forgets everything on restart. After a restart, a signature seen before would get a fresh high-water mark. Storing the mark in the same group as the answer means it holds whether or not the answer is delivered. The per-identity limit caps how many marks one identity can collect inside the window. The store thread sometimes drops a poll in favour of a newer one. For that case I add `note_poll`, which records the mark and answers "Relay busy, try again later", so a later reuse of that signature sees no more than it would have. The `now_ms` argument of `poll` is no longer used.

For the disk I keep a reserve file next to the database, named with a "-reserve" suffix. It is created only for a real path and only when `disk_reserve_bytes > 0`. `restore_reserve` does nothing if the file is already big enough. Otherwise it fills the file with `posix_fallocate`, but only when free space is at least twice the reserve, so restoring never takes the last of the disk. `watch_disk` runs at the start of `handle`, `note_poll`, `acknowledge` and `maintain`. When the database reports a full-disk error, it deletes the reserve and sets `m_disk_short`. After that it retries the restore at most once every 10,000 ms and clears the flag once it succeeds. This depends on `m_db.take_disk_full()`, which the database wrapper probably still has to provide by noticing the full-disk error and reporting it once.

I also pass a `peer` address into `handle`, with an empty default, so the ledger can apply `FaucetCaps` for the per-request cap, a per-peer cap and a global daily cap. The server has to supply that address, and the ledger's signature and grant tracking need to change to match. `maintain` now also calls `expire_waiting` when `waiting_expiry_ms > 0`.

Tests should cover these cases:
- A push older than the retention is refused, and one exactly at the boundary is accepted.
- A mailbox over quota refuses more pushes, and has room again once envelopes are acknowledged.
- A poll signature reused after the database is closed and reopened does not see envelopes that arrived after its first use.
- `note_poll` records a mark.
- Waiting envelopes expire through `maintain`.
- Faucet grants stop at the per-peer cap and at the daily cap.
- The reserve file is created on open for a file-backed database, but not for ":memory:".